The planned call and return path for subroutines is meant to be the fast, compact path. Reading planned text values currently pays for bounds checks, and possibly copies, on every call. The planned path should read these texts directly, relying on the validation already done when the plan was built.

When a planned end value or a planned argument is text, the code slices `file.plan_texts` with `substr(text_offset, text_length)`. The slice is then used in one of two ways: copied into the expression text slot (`e.pool[1]`, followed by a NUL), or handed to `SetFrameText`. `substr` rechecks the offset on every call and carries an out-of-range throw path. Depending on the exact type of `plan_texts`, which I still need to confirm, it may also build a temporary. That is dead weight here, because the planner already checked each offset and length against the texts. I am also moving the general decoded call and return out of line, so this hot path should stay small.

My fix is to build a `std::string_view` straight from `plan_texts.data() + offset` with the stored length, and to add a comment pointing at the planning-time check. I do not clamp with `std::min`, since that would hide a planner bug rather than avoid a cost. Absent values keep offset and length at whatever the planner stores, probably zero length, so they still give an empty text. The copy into the slot already skips `memcpy` when the text is empty. Tests should pin down that planned text arguments and text return values come through byte-exact, including empty and absent ones. They should also check that a text ending exactly at the end of `plan_texts` reads correctly.